The card widgets ask too much of whoever listens to them. Every press, move and release becomes a signal carrying the button mask, the shift mask and float coordinates, yet the game only needs to know which card was pressed and which card the mouse is over. Each widget also does not know its own card number. Face-down cards read their back from one global source that the main window must point at the game's value. A card should report its own number when it is pressed or hovered, and it should get its card back when it is built.

Right now CardWidget has one file-level pointer, cardBackSource, set through the static SetCardBackSource. DrawCard reads it and falls back to back 0 when it is null. The three mouse handlers return early when the widget is disabled. Otherwise they pass the event through ButtonMask and ShiftMask and emit MouseDown, MouseMove or MouseUp with the position as floats. A widget carries no index, so anything wiring up sixty cards has to capture the index itself. Because the back source is a global, all cards share whichever pointer was set last. Cards drawn before it is set show back 0.

I'll have the constructor take the index and a const int* cardBack and store them in index_ and cardBack_. DrawCard will dereference cardBack_ on every repaint and keep the null fallback to 0, so a later change to the game's value still shows up, just as it does today. mousePressEvent will emit clicked(index_), and mouseMoveEvent will emit hovered(index_), both only while enabled. The press reacts to any button, because the game turns a card on the press. The move fires with or without a button held. I'll drop the release handler and the MouseMasks include. Passing the pointer in, rather than copying the value, keeps the live reading.

Everything that creates a CardWidget must now pass an index and a back pointer. The new TableWidget holds cardBack_ for this, and it exposes cardClicked. Callers of SetCardBackSource and any handler connected to MouseDown, MouseMove or MouseUp need a look. Tests should pin down four things. A press with each mouse button emits clicked with the index given at construction. A move emits hovered. A disabled card emits neither. A face-down card follows a change to *cardBack on its next DrawCard and shows back 0 when the pointer is null.